The test decorators that stage races against the file system wrap the real one with a forwarding class that has to copy every public file-system method, so each change to that interface means touching test scaffolding too. They also only see top-level calls. A race meant to happen "right after the folder check" or "just before removal" has to guess which public method does the check, and has to rebuild the folder path itself. I want these race helpers to hook the system file system's own checks and removal directly, so the races they stage match what the real code does.

Today `OtherRunAfterCheck` derives from `ForwardingFileSystem`, which takes an inner `platform::FileSystem&`, copies its `Rules()`, and forwards `NameProblem`, the three existence checks, `HeldName`, `CreateFolder`, `RemoveFolderBelow`, `OpenFile`, `SameFile` and `WriteFile`. The decorator overrides `FolderExists` to call `act` after the real answer. It also overrides `RemoveFolderBelow`, joining `base` and `levels` with "/" to guess the folder about to go. `Decorators::files` receives the inner file system, and `ServerTest` builds a `StdFileSystem` to hand it. Each overridden public method is a separate entry point, so a check that goes through another method is missed, and the rebuilt path may not be the one the removal actually uses.

`StdFileSystem` is being reshaped so that its public operations run through protected hooks. I can derive from it instead of forwarding: override `KindOf` for every existence check and `RemoveTree`, which already receives `top`, for removals. That lets me drop `ForwardingFileSystem` entirely. `Decorators::files` becomes a factory that takes no arguments, and `ServerTest` falls back to a plain `StdFileSystem`. `Stopper::Files` moves to `MakeFolder` and `RemoveTree` in the same way, and `ChangedAfterCheck` moves to `KindOf` and fires only on the first check.

One edge case changes behaviour. `KindOf` sees every check, not only folder checks. I call `act` whenever the kind is not `kFile`, passing `kind == Kind::kFolder` as `exists`. A missing path checked through some other public method will now reach `act` with false, so I still need to look at each `act` lambda in the `Races` tests to make sure it keys on the path and tolerates the extra calls. The existing race tests should pin down that the same races are still staged, and that the runs end as before.